The property-bag and picture fuzz target spends its time on inputs that declare a huge run-length picture. Such a picture is valid at any size, so loading it is only slow and never shows a bug. These inputs should be skipped so the fuzzer keeps finding real faults.

Right now the target parses the bytes as a property bag and checks that the text writes back to the same count of items. Then it always hands the same bytes to LoadPictureFromBytes and expects either a decoded picture or run-time error 481. A run-length picture whose header declares an enormous size is legal, because its runs can fill any size. So the loader does real work in proportion to the declared pixels, and a run never ends in a refusal. That wastes fuzzing time.

There is a shared hostile-file helper that the picture fuzzer's Exif path uses for the same purpose, so I'll call hostile::HugeRunLength rather than writing a second header check. The early return comes after the property-bag check, so bag coverage does not change. The file comment needs to say these pictures are excluded. A test would confirm that a seed such as a tall RLE bitmap skips loading while other inputs still load or raise 481.